Unzipping always puts an archive's entries straight into the chosen extract folder, so several archives unpacked into one place get mixed together. Users want an opt-in unzip option, a checkbox beside the network destination option, that extracts into a folder named after the archive. That keeps each archive's contents separate without the user having to create and pick a folder by hand first.

Today unzipstart takes the tree's extract folder as a constant and passes it straight to the worker. When the named-folder option is set on the selections, I have to swap in a per-archive folder before building the ThreadedWork. I do it after the test-run early return, so a test run still only logs and goes back to idle. The naming rule belongs with the unpacking facade, not in the thread code. So I call facade::namedextractfolder with the extract folder and the full archive path. If that returns empty, probably because the folder could not be made, I still aim at extractfolder plus "/" plus the archive stem. Then the worker finds no folder and fails the way it does when a folder has vanished. I do not add a second error path here. While I am in this file, zipstart should ask control_ for the whole new archive path instead of joining withtrailingslash and makearchivename itself.

The form needs the checkbox in the destination row, hidden until an unzip layout shows it, and it reports changes through ckbnamedfolderchange. Tests should cover three cases: the option off leaves the folder unchanged, the option on targets the named folder, and a failed creation yields the stem path and a worker failure.